Several lines in this database helper file run wider than the line width the project now wants. The offenders include the `count_if` call in `parametrosDeEntrada`, the closed-connection error in `fncAbreRstEdit`, the `WHERE` handling in `fncExisteRegistro`, the procedure calls in `fncEjecutaSP` and `fncEjecutaSPSal`, and both `fncBuscaValor` signatures. Long lines are hard to read side by side and in review, and they make formatting checks fail. The file should fit the narrower width. Its behaviour, signatures and every message text must stay exactly as they are.

Today the file was laid out for a wider column. The over-long lines are:
- `parametrosDeEntrada` puts the `std::count_if` call and its lambda opening on one long line.
- `fncAbreRstEdit` throws `vb::Error(errObjetoCerrado, ...)` with the whole message literal on the same line as the throw.
- `fncExisteRegistro` builds `donde` with a ternary whose second branch sits past the width.
- `fncEjecutaSP` and `fncEjecutaSPSal` slice `valores` with `static_cast<std::ptrdiff_t>(n)` inside the call, and those calls overflow.
- Both overloads of `fncBuscaValor` list four parameters before breaking.

None of this is wrong. It just no longer matches the narrower limit the project is moving to. That limit probably comes from a shared formatter setting, because the test source that exercises these routines needs the same kind of rewrapping.

I want the formatter's own output rather than hand-picked breaks. Otherwise the next automatic run would undo my choices and produce noise. The result should follow the usual rules:
- If a call's arguments fit after the opening parenthesis on a continuation line, break there. The `count_if` call and the `callProcedure` and `callProcedureOut` calls take that shape.
- If the right-hand side of an initialisation fits on its own line, break after the `=`. `rst` in `fncExisteRegistro` and `n` in `fncEjecutaSPSal` take that shape.
- A ternary that still does not fit gets one branch per line, aligned under the condition.
- Function parameters stay aligned after the opening parenthesis and simply wrap one parameter earlier.

One thing I check carefully is that no string literal is split or altered. The message "Operation is not allowed when the object is closed." moves whole onto the continuation line under `vb::Error(`. I do not want it cut into two adjacent literals, even though concatenation would keep the runtime text the same. Keeping it whole means a search for the message still finds it. The same holds for the `" WHERE "` and `"SELECT top 1 * from "` pieces in `fncExisteRegistro`. They keep their exact spacing, so the generated SQL is byte-for-byte the same.

I also check that rewrapping does not quietly change meaning:
- The lambda in `parametrosDeEntrada` still counts every parameter whose direction is not `db::adParamReturnValue`.
- The slice in both procedure routines still ends at `valores.begin()` plus `n`.
- In `fncEjecutaSP`, the guard that throws `vb::errSubscript` when fewer values than `n` are supplied stays in place.
- In `fncEjecutaSPSal`, the `std::min` clamp against `valores.size()` stays in place.
- The `fncBuscaValor` overloads keep the same parameter order and types, so callers and the forwarding overload are unaffected.

Beyond this file, the test source that drives these routines has long lambdas and expectations too. These include the `fncEjecutaSQL` update case, the unreachable-database `fncExisteRegistro` case, the catalog-existence expectation, and the paged-query call. They need the same wrapping, so the whole tree passes one formatting check. I would run the formatter over the project rather than just these two files. Any other file over the new width still needs a look.

As for tests, nothing new is needed, because behaviour does not change. What matters is that the existing suite passes untouched in substance. In particular, the expectations that compare exact texts such as "9 - Subscript out of range", and the checks on `gErrNro`, should continue to hold. A formatter dry run on the tree should report no further differences. That dry run is the real guard against the layout drifting back.